Two places need to tell a text that names a whole number too big for int64 apart from text that is not a number at all. Each carries its own copy of a helper that parses the text a second time to find this out. The copies can drift apart, and the parse is done twice. The parser should report the overflow itself, along with its sign. Behaviour stays the same: to_int raises OverflowError, and the settings reader clamps to the int64 bound.

Today, when number::parse_whole_number rejects a string, to_int and setting_as_whole_number both call a local whole_number_overflow_sign. That helper skips any text containing '.', 'e', 'E', 'i', 'I', 'n' or 'N'. Otherwise it re-parses the text with number::parse_real and returns the sign of the result. It relies on the claim that, without those characters, the real-number grammar is the same as the whole-number grammar. That is a fragile coupling. The helper is also duplicated word for word in two files. I'd rather have parse_whole_number fill in an optional int out-parameter with -1 or +1 when the digits are valid but out of range. A single helper in the number module would still parse twice and still depend on the two grammars matching, so I'm not doing that.

To do this, parse_whole_number needs a new overload or a defaulted pointer parameter, and other callers probably stay unchanged. The out-value has to stay 0 for malformed text and for success. Tests should pin this down: INT64_MAX and INT64_MIN parse; one past either bound gives +1 or -1; a negative overflow clamps to min in settings; and junk gives 0, so it still raises ValueError.